When extraction stops to ask whether an existing file should be replaced, the progress window may still be showing the previous entry's name and figures. The user is then asked about one file while the window names another. The window should show the entry the question is about.

In `frmProgress::Run`, each entry sets `m_strFile` from the model and resets `m_curEntryBytes` to 0. Nothing there updates the visible figures at that point, so they probably change only when the regular progress update happens. If an entry stops for the overwrite question before that update, `OverWriteDialog` opens the question over a window that still names the earlier file.

I want two calls to `ShowFigures`. At the start of each entry I call it with `false`, so the normal refresh can pick up the new name and zero bytes without forcing a redraw for every small entry. In `OverWriteDialog`, after the `ReplaceAll` early return and before the dialog opens, I call it with `true`, so the window is current while the user reads the question. No question is asked in the `ReplaceAll` case, so that path needs no refresh. I also keep the refresh ahead of the `asking` timer, so that timer still measures only the wait for the answer.

A test should make the second entry hit an existing file and check that the file label names that entry when the question appears.